Two structured-field processors, WSSF::processInput and WTDWSF::processInput, each repeat the same header validation. That validation covers overall size, minimum header, declared length, remaining bytes and class byte, along with its sense codes. Copies like this drift. The check should live in one place so both processors accept and reject exactly the same headers.

WSSF::processInput and WTDWSF::processInput both open with the same six-step header check. They reject with kStructuredFieldTooLong when remaining reaches sf::kTooManyBytes, and with kPrematureEnd when fewer than sf::kHeaderBytes remain. They read the length through sf::lengthAt and reject with kBadLength if it is shorter than the header. They reject with kPrematureEnd again if the length exceeds what remains, and with kBadClassOrType if byte 2 is not sf::kClass. Only the WTD copy explains why a length below the header size is bad. I want one helper in the sf namespace that runs these checks in this exact order. It should return the sense code, or zero when the header passes, and report the length through an out-parameter. Each caller then makes a single rejectRecord call.

The order matters because several conditions can hold at once. A too-long record that is also short of the header must still get kStructuredFieldTooLong. Returning zero as "ok" assumes no sense constant is zero, which I need to confirm. Tests should check each rejection path, and its sense code, against both processors.